The render code has outgrown its flat layout. Lesson helpers such as the level pictures, the exact maps and the slow-motion run sit beside the chaos-game and exact-canvas code with no grouping. The document structs also repeat their type in every field name (`baseX`, `trRotation`, `trContraction`). Drawing onto a `RasterCanvas` needs a separate writer object and a manual colour conversion at each call site. The aim is clearer subfolders, plain field names and one direct way to plot a point in a document colour. Pictures must come out pixel-for-pixel the same.

The level code includes its neighbours by bare name and reaches into the document through the old prefixed fields. `scaledBaseField` reads `base.baseX` and `base.baseY`. `drawLevel` converts `document.colours.colour1` to a `QRgb` once with `RasterCanvas::toRgb`, asks the canvas for a `PixelWriter`, and plots every point through it. `mapColour` already yields a `QRgb`, so map points pass straight through. Once the headers move into lesson, chaos and exact subfolders and the fields drop their prefixes, this file has to follow. The includes become full project paths and the base point fields become `x` and `y`.

I would rather not keep the writer handle. Every caller makes one just to plot, and the slow-motion view does the same with a `toRgb` around the step colour. Letting the canvas plot a document colour directly removes that step. The base colour then goes in as `colour1` unchanged. Map colours are the odd case because `mapColour` still speaks `QRgb`, so they need a conversion back into the document colour type before plotting. That conversion has to be lossless, or map pixels will drift. It also now happens per point rather than once, which is probably cheap but worth a glance. The choice stays as before: map 0 takes the base colour and any other map takes `mapColour(map - 1)`. The centring arithmetic stays as it is.

Alongside this, the transformation fields (`rotation`, `contraction`, `translation`, `name`) change in the exact maps, the k-fold images, the frame code and the window. The slow-motion extent scan moves out of the window and into the lesson code, and it now takes scale sizes and a point count. A test should render a level picture with a known base colour and a few maps and check that every pixel matches the current output.